The text-drawing code converts angles to degrees with M_PI, which the C++ standard does not define; some compilers only provide it when a macro is set before <cmath>. Text rendering should build on any conforming C++20 compiler without that. The cap on font size is also a bare number here, and it should be a named limit kept with the player's other size limits so it is easier to review.

DrawText currently turns the escapement into an angle in degrees. Under GM_ADVANCED it adds the rotation of the full transform's x axis, computed as std::atan2(XAxis.y(), XAxis.x()) * 180 / M_PI. M_PI is a POSIX extension, so I will use std::numbers::pi from <numbers>. That keeps the code portable without defining macros before the includes. ArcLike in the playback code converts angles the same way, so I will change it as well, so that only one constant is used. I still need to confirm that the build targets C++20. The result should be the same value, so no angle changes.

TextFont refuses a font when !(Em > 0.01) || Em > 1e5. The negated first test also catches NaN, and I will keep it as it is. I will replace the bare 1e5 with a named constant, MaxFontPixels, next to the other limits the player is getting, such as the pattern-pixel cap and the object-table size. It must keep the value 1e5, and the comparison must stay strictly greater-than. Tests should check that rotated text under GM_ADVANCED and elliptical arcs render as before. They should also check that an em of exactly the limit is accepted and anything above it yields no font.